Recovery misses some images in files where a photo's frame header comes before its quantization and Huffman tables. The standard allows this order and some cameras write it. Every image in a file, including the second of a stereo-like pair, should be found and saved once, whatever order its tables come in.

Right now `MarkerWalk::tableSegment` records a table segment as a node only if one of three things has been seen: a usable DHT, a DQT, or a frame. The frame only counts when `m_kind == ScanKind::Main` and `m_sofSeen` is set. So in any other kind of scan, probably the walks over later images that come after a start-of-image, an SOF that arrives before the tables does not make the tables count. The segments are then skipped, and an image laid out as SOF, then DQT, then DHT is not handled the way a photo with the usual order is. The fix is to drop the `ScanKind::Main` restriction and let `m_sofSeen` alone count. The standard lets these segments come in any order before the scan, in every image, so the kind of walk should not matter. I keep the DQT and DHT conditions as they are. I still need to check that `m_sofSeen` is reset at each start-of-image, so a frame from one image does not carry over into the next.

The tests should cover these cases. Two photos that both put the frame before the tables. A standard photo followed by a frame-first one. The reverse order. A stereo-like pair where the first image announces the second in an APP2 MPF segment. In each case every image should come out exactly once.